The benchmark's summary reports the machine's load average in a local array simply called `load`. That bare name is vague next to the other measurements and may collide with other identifiers. It should read clearly, with the printed output unchanged.

In `main`, after the acknowledgement and journal-per-row figures are printed, a three-element double array called `load` is zeroed and filled by `getloadavg`. If that call returns more than zero, the first element is printed with `QThread::idealThreadCount()`. The name `load` is generic. It says nothing about what the numbers mean, and it probably shadows or risks clashing with some other `load` identifier, such as a function or member. I would confirm that by checking the rest of the file and its includes.

I am renaming the array to `loadAverage` and keeping everything else as it is. The size stays 3, the zero initialisation stays, the `> 0` check stays, and only index 0 is printed with the same format string. Nothing else refers to the array, so no other lines need editing. The output should be byte-for-byte the same as before, and the build should produce no new shadowing warnings.